A read through a connection of the program can get stuck behind another connection of the same program that is partway through writing. When the writer's work runs on the same thread, the read waits out the busy timeout and fails instead of answering. This can happen with a plain statement, a single value, or a transaction on a read-only connection. Reads should never wait on the program's own writers. They should return at once with what has been committed, and never show the writer's uncommitted rows.

The program serialises its writers. A connection takes its turn and the write lock for a transaction, and other connections of the program wait for that turn. The trouble is that reads may be routed through the same turn. For reads done through a connection that also writes, I still need to check whether prepare/next or scalar take a turn. The existing test AReadOnlyConnectionsTransactionTakesNoWriteLock shows a query_only connection's Transaction takes no write lock, but not whether it waits on another connection's turn. If any of these paths waits for the turn while the holder sits on the same thread, nothing can release it, and the read fails with a store::Error once the busy timeout passes.

The fix belongs in the store layer. Read paths should skip the writer turn entirely and only a real write should queue. Adding a timeout or retry would not help, because the waiting itself is the bug. I also want to keep a read transaction on a query_only connection from counting as a writer.

The test opens three connections to the same file: a writer, a connection that also writes, and a query_only one. The writer holds a Transaction with an uncommitted insert. On the same thread, each read kind must return the committed count, not the count including the pending row. A thrown store::Error is reported as a failure rather than allowed to escape. I run it twice so that the second round sees the first commit. After both rounds, the count must be 2.